The viewer can only open one recording at a time, through the File menu's open command. Finding a particular event means browsing folders by hand, one at a time. Users want a File menu entry labelled "イベント一覧(&L)..." that picks a root folder and lists every recording below it. Choosing an entry should open that recording in the viewer. The list must not be usable while playback is running, so it cannot disturb what is on screen.

Right now the main window has a single way in, mnuOpen_Click, under mnuFile. Beside it the window already owns a PlaybackController, a PictureBrowsing and a FramePrefetcher, and it tracks requestedFolder_ and shownFileName_. I plan to put the list window and its folder picker in their own component rather than growing the main window further. The window will hold it as a member, events_, and expose it through eventList(). That matches how browsing() and prefetcher() are already exposed, and tests can drive the launcher directly without going through the menu.

On the window side I need a mnuEvents action next to mnuOpen in Menus, and a mnuEvents_Click slot. The slot should refuse or do nothing while playing, probably by checking the same playback state cmdStart_Click relies on. A private openFromEventList(folder) will be the launcher's callback. It should take the same route mnuOpen uses, so requestedFolder_, closeOtherWindows() and the prefetcher stay consistent. The menu and key setup code, and the build list for the new header, also need attention.

Tests should pin down three things. Picking an entry sets requestedFolder_ and loads that recording. The menu action does nothing during playback. Cancelling the root-folder picker leaves the current recording unchanged.